An ESC can take close to a minute to erase its flash during the purge, but the purge's reply is held to the same short reply limit as every other command. A slow ESC therefore makes the update fail while it is still erasing, with its old firmware already gone. The purge's reply should be waited for up to 60 s after its 1000 ms pause. The purge's write, and every other command's reply, should still fail after 15 s. Tests should pin each of these limits down exactly.

The exchange tests check that a hanging write or a missing reply fails with the right result and ERROR_TIMEOUT (1460). They never check how long the failure took. HangingWriteFailsAfterTheTimeLimit asserts LINK_WRITE_FAILED, the 1460 last error and that no purge wait happened, but not the elapsed time. So nothing would notice if the purge's reply were still held to the 15 s every other command uses. Probably one reply limit is applied to every exchange today. The fix gives the purge its own longer limit for its reply only. I would not raise the shared limit: that would slow every other failure and hide a hung unit for a minute.

For the tests I read MonotonicMicroseconds before and after each operation and compare the difference exactly. The clock is simulated, so the time should be deterministic. In the hanging-write test the elapsed time must be exactly 15 s, which proves the purge's write keeps the short limit. A new test runs lock, protection, purge, address and data with a reply that never comes. Each must return LINK_READ_FAILED with 1460. The purge must fail after 1000 + 60'000 ms and every other command after 15'000 ms. That catches the purge held to the short limit, and the long limit leaking into other commands.

The last-error value persists after success, so I reset it with emulated_bus::SetLastError(0) before each case. Otherwise a 1460 left by the previous case would pass unearned. The same concern drives PlatformClearLastError and the update-level tests for a slow purge and a stale code line.